A fast client that takes everything it is offered should be recognised as keeping up once it has taken more than its buffers could absorb, instead of only after its queue has run empty for a set time. Today the "holding" signal from the worker makes the keeps-up judgement fragile and slow for such clients.

Right now watchClient works out a `holding` flag whenever the client's queue is empty and a block is current. It reads the flag from the current worker's `heldBack` progress, or, when there is no worker, from whether the block still has a rest. ClientPace::observe then leaves out starved time whenever that flag is set. A client counts as keeping up only after `keepsUpMs` of starved time that outweighs backlog time. A very fast client may take tens of mebibytes in a few tens of milliseconds. It goes unjudged, and stays bounded at `unjudgedAhead`, while it waits out that time, and holding can stretch the wait further.

I would rather count what the client takes while starved. Taking more than buffers can soak up is proof enough, so keeps-up becomes starved time over backlog together with either the time threshold or a byte threshold. That makes the holding exclusion unnecessary, and I can drop the flag from observe, from the connection thread and from the worker lookup here. The heldToItsPace test goes, and the ClientSample field with it. A new case should pin down that a client taking about a GiB per second is judged unbounded by 30 ms.